The setter used for `__name__` and `__qualname__` is written out twice, identically, once for coroutine objects and once for function objects. The two copies can drift apart. Both object types should share a single definition so they accept the same values and raise the same TypeError.

Today the coroutine code and the function code each define their own file-local `set_text`. Both copies reject a null value or a non-str value with "%s must be set to a string object" and otherwise swap the new reference into the slot with `Py_XSETREF`. They are byte-for-byte the same. Keeping two copies invites drift, and two non-static definitions with the same signature in different translation units probably also risk a duplicate-symbol clash at link time. I'll keep one definition next to `make_function` in the function source, mark it `noexcept` since it only touches the C API, and declare it in the shared header beside `is_function`. Then the coroutine file simply calls it.

Behaviour should not change. A test should check the observable behaviour for both functions and coroutines. Assigning a str to `__name__` or `__qualname__` must stick. Assigning a non-str, or deleting either attribute (which passes a null value), must raise TypeError with that message. I still need to confirm that the coroutine file includes the header that now declares the setter.